Building the set of a seat's candidate slots from the 18 playable-card flags is on a hot path and is still slower than it should be. The current loop makes each step depend on the previous one. We want the same bitmask, bit i set exactly when flag i equals 1, produced with less per-slot latency, and no change in results.

Today ensembleCandidats loops over the 18 entries of jouables.v and ORs each (flag == 1) into a running unsigned, shifted by the loop index. That already avoids one branch per slot, which would be mispredicted often. But every OR waits on the accumulator from the step before, and the shift amount is the loop variable. Unless the compiler fully unrolls the loop, that gives a serial chain. I want each slot's compare and shift written as independent work with a constant shift, so the tests can run in parallel and the ORs can form a tree.

A manual unroll of 18 lines would be noisy. Instead I'll use a helper overload that takes std::index_sequence and a fold expression over I. The existing entry point then calls it with make_index_sequence<18>, and that needs <utility>. The PartieIA overload stays as it is. The semantics must not change: only values exactly equal to 1 count, and slot i maps to bit i - 1. A test should compare the new result with the old loop's output on random and edge arrays (all 1, all 0, values other than 0 and 1, only slot 17 set).